The tool's JSON output has its own object builder and string quoting that duplicate the JSON event writer in the ui layer. The two can drift, for example in how they treat bytes that are not valid UTF-8. I want the tool to build its objects with the ui writer, so there is one JSON encoder. Terminal escaping of network names should also reject UTF-8 surrogates and overlong forms by the same strict rule.

Today this header declares `JsonString`, which escapes control characters and invalid UTF-8 bytes as \u00XX, and `JsonObject`, which has `Add`, `AddNumber` and `AddBool` and wraps its fields in braces. `JsonArray::Append` takes a `JsonObject` and stores its `Text()`. The ui layer already has `ui::JsonEvent` and `JsonQuoted`, so the tool keeps a second copy of the same logic. I'll delete both local pieces, include the ui writer header, and make `Append` take a `ui::JsonEvent` and store its `Line()`. I still need to check that `Line()` gives a bare object with no trailing newline; otherwise the array text breaks. `<cstdint>` can go, since nothing here uses `int64_t` any more. Each caller changes from `Add`/`AddNumber`/`AddBool` to `Text`/`Number`/`Bool`, and that covers the connection, ports, probe and browse listings.

The test for `JsonString` goes away with the function. Its cases, especially NUL and the stray \xFF\xC3, should be covered by the ui writer's own tests; that needs a look. I'll expose the ui layer's strict UTF-8 sequence-length check so `EscapedText` can use the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. A new test case should pin a surrogate (ED A0 80) and an overlong '/' (E0 80 AF), each escaped byte by byte as \xNN. The existing JSON-list validity test should still pass.